Several end-to-end test files each define their own copy of a helper that builds a one-database tabulon.json config. Some also repeat the same lstat-based existence check. The copies have drifted in signature, and a format change would have to be made in every file. I want one shared helper for each purpose so the tests build configs the same way.

The secret-leak test file has its own configFor(link, output_dir). It hard-codes db_name "x" and lets output_dir default to "out". The pipeline, disk-fault and server-fault tests each have their own variant. Those take (link, db_name) and sometimes an output_dir. The pipeline and fault tests also define an exists() wrapper around lstat. The JSON text is the same everywhere: module_name "example/app", pkg "model", const "AppDb". Only the parameters differ, and that difference is exactly the kind of drift that causes trouble later.

I'm moving to one shared singleEntryConfig(link, db_name, output_dir = "out") in the common test support. The fault and pipeline files also get a shared pathExists. I take the superset signature so every caller fits. This file must now pass "x" explicitly, in second position, before c.output_dir, and I have to be careful not to swap them. pathExists has to keep lstat semantics so dangling symlinks still count. The sys/stat.h includes can then go. The shared helpers probably belong in the common testing header, which still needs a look. The existing tests are enough to confirm the configs are unchanged.